When the program runs in English, the help viewer still shows Chinese everywhere. Its title, the back, forward and home buttons, and the "page not found" message are fixed Chinese strings, and the viewer always opens the Chinese manual, Kelvora.chm. The rest of the window is moving to English when the profile or the locale asks for it, so the help viewer should too. It should show its own texts in the chosen language and open the English manual, Kelvora_en.chm, when English is in use. It should look for that file in the same places the Chinese manual is looked for today.

Right now the help viewer code uses a single constant, kManualName, set to "Kelvora.chm". UserManualCandidates builds its search list from it: the working folder, beside the program, the data folder reached from the binary through KELVORA_DATA_FROM_BIN, and KELVORA_DATA_DIR. Each path is cleaned and duplicates are removed. The visible texts are all built with QStringLiteral: "使用手册" as the window title and as the fallback in PageChanged when the page has no documentation title, "后退", "前进" and "主页" on the tool buttons, and "找不到页面" in CChmBrowser::loadResource when the CHM has no such page. None of these strings goes through the translation system, so an English translator never reaches them.

The project is adding a language setting in platform/language.h, with CurrentLanguage() and Language::English. It is chosen from the profile or the locale, and the CLI can force it with --lang. Other dialogs are switching from QString::fromUtf8 literals to tr(). For the help viewer I do the same: the user-facing strings become tr() calls, while object names stay QStringLiteral because they are identifiers, not text. The "找不到页面" message sits inside a "<p>%1: %2</p>" template, so only the message itself is translated. CChmBrowser and CHelpViewer are probably QObject subclasses with Q_OBJECT, so tr() is available to both; I should confirm that and check that their contexts end up in kelvora_en.ts.

For the manual file, I could make UserManualCandidates list both files in order of preference. But the comment in the header promises the manual of the current language, and falling back to the Chinese CHM under an English window would be confusing. So I replace the constant with a small public function, UserManualName(), that returns "Kelvora_en.chm" when the current language is English and "Kelvora.chm" otherwise. It is declared in the header so other code, such as an error message about a missing manual, can name the right file. UserManualCandidates computes the name once and uses it in all four places, and the search order stays as it is. The overload without arguments and any list set through the setter are not touched here.

The edge cases are these. UserManualName reads the current language each time it is called, so the language must be installed before the candidates are computed. If a list of candidates is cached anywhere, it should be checked for staleness after a language change. Kelvora_en.chm also has to be installed next to Kelvora.chm in the data directory; that is a packaging matter to check in the build files.

For tests, I want two cases. With the language set to English, UserManualCandidates for a given working folder and program folder should return paths ending in Kelvora_en.chm, in the same order as before. With Chinese, they should end in Kelvora.chm. UserManualName should be checked for both languages. A viewer test with the English translation loaded would also be worthwhile: it would check that the home button no longer reads "主页" and that a missing page reports the translated message.